Reporting an undecodable input byte, or a read error, takes three separate steps in each reader: write the message, maybe add the locale advice, then end the program. Every caller repeats that sequence and its own "which byte failed" test, so they can drift apart. I want one call that does all of this, with the same output and exit.

Today each reader that hits a stream error calls warn at WARN_NOTE with its own "code error" text, then locale_advice on either s->buf + s->pos (when s->bad) or null, then fatal_exit. Both locale_advice and fatal_exit are public only so these callers can chain them, and the header comment on fatal_exit admits it only makes sense after that warn. I will add a [[noreturn]], printf-checked entry point that takes the failing byte plus a format, writes the message through vmessage, appends locale_advice, and calls fatal_exit. That lets both helpers become static. The byte lookup moves into a small stream accessor rather than being copied into each caller, which also makes stream_error redundant. Callers still need to switch over, and I should check that nothing else refers to the two helpers.

I keep locale_advice's own guards as they are: a null byte, or one below 0x80, prints no advice, and so does a non-ASCII codeset. fatal_exit keeps its EPIPE check and still exits with status 3. A test should cover three cases under an ASCII locale: a bad UTF-8 byte shows the message, then the advice line, then status 3. A read error shows no advice. A UTF-8 locale also shows no advice.